The timer the link uses in production keeps its own deadline instead of relying on a QTimer, and nothing checks that it still behaves like one. The link restarts it for every byte, stops it for every answer, and uses a repeating one as well. If restarts, stops, interval changes or a stalled event loop behave differently from a QTimer, the link can time out early, fire twice or never fire. We want a test that pins this behaviour down. The port-discovery and raw-byte tests beside it should also be tightened, so the file stays short and readable.

This file covers finding and opening ports. It has two discovery tests. The first builds aliases and a fixed map, with one port held by another program. The second points aliases at a FIFO, a regular file, a folder, a missing path and /dev/null, and checks that none of them counts as a port. It then swaps those targets in behind a live alias and checks that opening fails at once and leaves nothing open. Each test sets up its own TempFolders and pseudo-terminals, and the two setups overlap heavily. I can fold them into one. I add the bad-target aliases (100 and up) to the first setup, check that the list stays {"1","3","4","5","35"} with them present, and keep the range check on EnumSerPorts(0) and 256 there. For the open-failure loop I reuse port 3's alias instead of a separate alias 255. The alias-wins-over-map check, where com5 points at a missing path, stays as it is.

The raw-bytes test reads the master side in a loop until five bytes have collected. The point of that test is that the bytes leave within the call, with no turn of the event loop. So by the time I poll, all five should already be in the master buffer. A single poll, asserted to return 1, followed by one read into a small buffer says that more directly. A partial read would then show up as a failure instead of being papered over by the loop. For the binary bytes going the other way, I write straight to the master fd and assert the count, so there is no helper between the test and the pty. The trailing comment about start-up tests adds nothing and can go.

The real gap is the timer. A QTimer restarted every few milliseconds simply never fires, and that is the idle-gap behaviour the link depends on. A timer with its own deadline could get this wrong in several ways. It could fire on a stale deadline, keep ticking after stop, measure a new interval from the old start, or burst to catch up after the loop was blocked. I will test the timer directly, not through the link. The link tests probably run on the virtual clock, so they would never exercise this class.

The test runs three timers side by side. The first has a 200 ms interval and is restarted every 5 ms for 400 ms; it must never tick during that time. Left alone afterwards, it ticks once, at least 200 ms after the last restart. It stops itself inside its handler, so it must then report inactive. The second has a 5 ms interval and is started, stopped, started again, and then given a 60000 ms interval. Changing the interval counts from that moment, so the timer must stay active and never tick. The third repeats every 20 ms and should tick at least ten times over that stretch while staying active. I need std::chrono broadly for steady_clock, not just the literals.

For the stall, I busy-wait 70 ms so the event loop cannot run, then collect the next two ticks of the repeating timer. They must be at least 19 ms apart, which is the interval less a millisecond of slack. That catches a catch-up burst without being flaky. Finally I stop the repeating timer and restart the 200 ms one. I wait for its second tick and confirm the repeating timer added no ticks, so stop really holds while other timers keep running.

The bounds are all lower bounds or generous waits of up to 5 s, so a slow machine should not break the test. An early, extra or missing tick fails it, and that is exactly the behaviour I care about.